In the motive editor, pressing the mouse in the note, chord-and-note, chord or new-chord modes does nothing. The press should start a variant choice. The editor stops playback, saves an undo version and tells listeners an edit has begun. It fills the motive afresh for that mode, carrying the last chord of the preceding motive into an upbeat where there is one, and pops the variant window up beside the canvas. Moving the mouse follows the choice, and releasing closes the window and plays the result in context. Without this, composing notes or chords from variants is impossible.

Right now TSGIBaseUMInterface::mouseDown and mouseMove are empty, and mouseUp only clears pressed_. The modes built on it (chord-and-note, note, chord, new chord) therefore show a picture and accept clicks but never open the variant window. The canvas is getting the pieces this needs: it can own a variant model from press to release, work out where the popup goes, and act as the choice owner. The edit mode is getting its own press handling along the same lines. These shared modes need the matching press, move and release.

I'll put the common flow in the base class. On a press I ignore the right button. Otherwise I stop the player, save a version, set pressed_ and fire the edit-started notice. Then I ask the mode to build its variant model through a per-mode buildVariantModel. Finally I look up the service's variant display, set the canvas as choice owner and open the display with the scheme and the model at variantPopupPoint. If there is no display or no model, the press still counts but nothing pops up. Moves pass the pointer, mapped to global coordinates, to the display's track, and only while pressed. Release bails out if nothing was pressed, because choiceAbandoned on the canvas may already have finished the choice. Otherwise it closes the display, destroys the model, runs a per-mode afterChoice hook and plays in context. Keeping the hooks virtual lets the chord modes fire the harmonised notice without copying the whole flow.

The per-mode difference lies in what gets cleared and which model gets built. Chord-and-note clears everything and uses TMotiveVariantModel with chords varied. The note mode keeps existing chords when the motive is harmonised and clears only notes, and otherwise behaves like chord-and-note. The chord mode clears chords and uses TRawVariantModel. The new-chord mode clears all and uses TChordMotiveVariantModel. Each model gets the preceding context motive and its code from the service's contextMotive.

The upbeat case is the subtle one. When the motive has a zatakt and the preceding motive has chords, its last chord should sound under the upbeat, so I copy it in at time 0 and notify the change. The edit mode needs the same step, so I'll expose carryUpbeatChord as a free function rather than bury it in an anonymous namespace. When a chord was carried, the chord models should start choosing from ticksPerMeasure, so the carried chord isn't overwritten. Otherwise they start from upbeatStart. If there is no preceding motive, no upbeat, or a preceding motive without chords, nothing is carried.

After a chord choice the chord mode also recomputes the motive's chording flags once the harmonised notice has gone out. The new-chord mode only fires the notice. The default afterChoice probably does nothing for the note modes, and the header needs declarations for these hooks; I should check that.

Tests should pin down the following. A right-button press changes nothing. A release without a press is a no-op and doesn't play. A carried chord lands at time 0 only when there is an upbeat and preceding chords. The chord and new-chord models start at ticksPerMeasure after a carry and at upbeatStart otherwise. A harmonised motive in note mode keeps its chords. The display is closed and the model gone after release.